The test harness that runs a Demo item from QML in a real window with real GL, driving its frames one at a time and reading back the centre pixel, currently lives inside a single test file's anonymous namespace. Other test files that need to render a Demo frame by frame and inspect the result cannot reuse it, so they would have to copy roughly a hundred lines of fiddly window and frame-gating code. The harness should be shared test support that any test can include, with the tests that use it today behaving exactly as before.

Right now this file defines `DemoWindow` inside its anonymous namespace. It sets up the Qt app and the demo display size, calls `on_pause(false)` so the idle rule stays out of the way, and builds a `QQuickWindow` plus a `QQmlEngine`. It creates the root item from the QML passed in and cuts the Demo's own `afterRendering` connection. In its place it hooks its own handler, which runs the Demo's frame only while `framesDue` is non-zero, so the renders Qt Quick does on its own don't count. When asked, it also reads the centre pixel of the back buffer. The struct also registers the test effects once, through a static flag, the first time it is built.

That harness is useful anywhere a test needs exact, frame-by-frame control over a Demo in a real GL window. Because it sits in an anonymous namespace it can't be linked into or included from anywhere else. I want it in a support header next to `FreshState.h`, `GlTestContext.h` and `LogCapture.h`, and this file should include that header. The struct moves as it is: same constructor signature with width, height and the `beforeShow` callback, same `frames`, `windowPixel`, `find`, and the same public members (`engine`, `window`, `root`, `demo`, `framesDue`, `beforeFrame`, `readPixel`, `pixel`). Existing call sites then compile unchanged.

One thing shouldn't move with it: the `registerTestEffects()` call. Those effects are probably specific to this test file's cases, and a general window harness shouldn't know which effect types a given test binary registers. So I'll pull that once-only registration out of the harness and into the `DemoFrame` fixture's constructor. It keeps the same function-local static guard, so it still runs only once per process. The fixture derives from `FreshStateTest`, so registration now happens when the first test's fixture is constructed, which comes before any `DemoWindow` a test body creates. The order relative to the QML component creation is preserved.

Edge cases to check. Any test in this file that builds a `DemoWindow` without going through the `DemoFrame` fixture would no longer get the effects registered. I need to check that every such test uses `TEST_F(DemoFrame, ...)`. The new header also needs all the includes the struct relies on: `QQuickWindow`, `QQmlEngine`, `QQmlComponent`, GL/GLEW, gtest for `ADD_FAILURE`/`ASSERT_TRUE`, and `<functional>`, `<array>`, `<memory>`. It also needs whatever declares `ensureQtApp`, `demoDisplay`, `waitUntil`, `gpuReady`, `glewReady`, `Rocket` and `DemoQML`. This file may still need some of those includes for its own remaining helpers, so I'll leave its include list alone apart from adding the new header.

Since the struct is no longer in an anonymous namespace, it will be defined in a header included by possibly several translation units. Member functions defined in the class body are implicitly inline, so that is fine. The header must not carry any file-scope non-inline definitions. The new file also has to be added to whatever build list gathers the test support sources, if headers are listed there.

For verification, the existing `DemoFrame` tests should pass unchanged. That covers frames running only on request, the pixel readback matching, and `beforeFrame` running with the context current. Ideally another test file includes the shared harness and drives a Demo a frame at a time. That would show the header stands alone without the effect registration this file provides.